An optional string property is held today as a raw std::string* that is null when unset. Callers of Swap must therefore free the returned pointer by hand, and a missed delete leaks. Optional strings should own their value while still being one pointer that is null when unset. The test for swapping an unset optional should then need no manual delete.

Right now an optional string member such as dynamicType_ or message_ is a bare std::string*. The Swap slot has the member's own type, so a caller passes a std::string* and gets back a heap string that it must delete. The unset-optional swap test does exactly that with `delete none`. The probe's SlotSwapExchanges has to juggle a unique_ptr, release it, and rewrap the returned pointer. That is error-prone, and every holder of these members has to remember to free them. I'll give optional strings an owning type, Movel::OptionalString. It stays a single pointer, null when unset, so checks against nullptr and dereferencing keep working, and Get() exposes the raw pointer for the getters and for Address.

I'm keeping the one-pointer layout rather than moving to Basekit::Optional<std::string>, because the layout table and the docs describe optional strings as a pointer. In the test I'll declare the slot as an OptionalString and drop the delete. The test should still check that swapping the unset slot in leaves the property null and that "alpha" comes back in the slot. The probe should check that the incoming string's address moves into the member and that the old value comes back in the slot.